The calculator has no way to take a key back. One slip, such as a stray C or an MC where a copy was meant (Ctrl+C clears the register), loses the typed number, the pending chain or a stored value for good. I want Ctrl+Z-style undo and a matching redo for whole keys: digits, operations, equals, clears, memory keys, register choice, pastes and handed-in values. Each should restore the display, the pending operation, the registers and what the window shows of them, and record a readable line on the tape. A long session of well over a hundred steps must unwind and replay fully.

Today every key routine, such as Special_Click, pressDecimalSeparator, pressBackspace, Solving and the memory keys, changes state_ and calls the view directly, and nothing remembers what came before. MC puts the register to zero and the tape says only "M1 = 0", so the lost value is not even written down. Getting the old value back would need the calculator itself to remember it, so the fix has to live there and not in the window.

I could write an inverse for each key, but the routines change many fields at once: the entry text, the Typing flag, the chain's operand and operation, the selected register and the display colours. An inverse per key would drift as soon as one of them changes. A snapshot is simpler and harder to get wrong. A StepScope at the top of each key takes {state_, look_} before the key runs and keeps it as a step only if the key actually changed something, so a backspace with nothing being typed leaves no empty step. Keys that call other keys must count once, so a depth counter lets only the outermost scope record. The awkward part is the window's side effects. A sign, red digits and the memory line are pushed to the view and not held in state_, so I route those calls through wrappers that also write into look_, and restore() can then replay them.

Several edge cases need care. Undoing equals must put the calculator back into typing: after "2 + 3 = undo", typing 4 extends the entry to 34, and "=" gives 36, not a fresh 4. Undoing C has to bring back the whole chain, and undoing an operation key has to bring back the earlier sign and operand, so that "2 + 3 * undo =" still gives 5 with "+" shown. Undoing MC must bring the register back, and choosing another register must be undoable like any other key. With nothing left to take back, undo and redo return false and change nothing.

Beyond the calculator, the messages need step names in both languages, with %1 for a register or a sign, plus "Undo: %1", "Redo: %1", a " (was %1)" suffix for MC, and the Ctrl+C hint. The tape needs a form for a line with no result. The MC tape line changes to "M1 = 0 (was 40)", so the existing tape row has to be updated.

The tests should cover the key scripts above, including the grouped "1_918" after recalling a restored register. The tape rows should cover "Undo: clear M1", "Undo: equals" followed by "Redo: equals", and "Undo: operation ×" after "2 *", with the typed 2 writing nothing. One long test of 75 rounds of "7 +" should undo exactly 150 steps back to "0" with an empty undoName, then redo 150 steps to the same display with undoName reading "operation +". That shows the history reaches well past a hundred steps.